The device bonus amount and the table of bonus-item kinds are each defined privately: pickup has its own five-device constant, and placement has its own kind table. These should come from one shared place, so that placing an item and taking it cannot drift apart.

Today the pickup code adds a file-local constant, kDeviceBonus of 5, to cheeseStock or slickStock when a car takes a device item. The placement tick keeps its own private Kind table. That table maps the random number to a picture, to the givesCheese and givesSlicks flags, and to points. So the size of a device grant and the kinds of item live in two files that only agree by hand. I'm moving both into a shared devices header. Pickup then uses kDeviceStock, and placement uses BonusKind and kBonusKinds.

Since the new name is kDeviceStock, I suspect the starting stock of devices probably uses the same figure, but that still needs a look. In kindOf, the old fallback took the fourth entry by index; I'll use kBonusKinds.back() so a value of k that falls through still lands on the last kind whatever the table's length. Behaviour should not change. A test should pin down that taking a cheese or slick item adds five to that player's stock, and that kindOf picks the same kinds at the same thresholds.